The exposure-time page has no backend model to hold its rows. It needs one row per run of the opened chain, showing the time each run recorded, and the user must be able to edit those times. A chain can hold hundreds of thousands of runs. Building one QML-owned object per run, the way the component list does, is too heavy at that size. The rows should be filled on demand for whatever chain is open, and left empty when there is no device.

Core exposes its lists to QML either as QObject lists, like expCompList, or as a model object such as samples, which is a VfSamples created in the constructor and exposed as a QObject* property. expCompList builds a QObject per component and hands it to JavaScript ownership. That is fine for a few components, but not for every run of a long chain. So I'll follow the samples pattern. Core gets a forward-declared ExposureTimeList member, m_exposureTimes, created with Core as its parent. A constant exposureTimes property exposes it. An invokable loadExposureTimes() passes the current experiment and the device's product name to the list's load. When m_device is null it passes a null experiment and an empty name, so the list ends up with no rows. The model itself parses each run's recorded exposeTimeFromExp into hours and minutes, so Core only forwards.

The Core meta-object test lists every property and method in order. It needs "exposureTimes" added at the end of the properties and "loadExposureTimes()" at the end of the methods. The scene test harness should register a real list as a context property too. A test should open a chain of a few hundred runs and check several things: the list is empty before loading; the row count, event, label and formatted time are right after loading; edits emit dataChanged, and invalid text is flagged by firstMalformedRow; a fresh load resets to the recorded times; and a run of a day or more reads as malformed.